The tests have the paths to the program under test and to the source tree baked in at compile time. Those paths differ from one checkout to another, so every checkout recompiles every test. The tests should instead find these paths at run time, from the environment CTest sets up.

Right now the test sources use the compile-time macros KORAVEX_BINARY, KORAVEX_SOURCE_DIR and KORAVEX_CRASHCHILD through QStringLiteral. Those macros put absolute paths into the object files. Two checkouts therefore never share compiled test objects, and touching the tree's location forces a full test rebuild. The values CTest already knows can be passed as environment variables instead. I'll add two helpers next to the shared TestDataDir code: one returns the binary, and one joins the source directory with a relative path such as "resources/schema.sql". I'll then point every call site at them.

If a variable is empty, the test should not quietly try to start an empty program name. It should fail loudly with qFatal and say that the tests need to run through ctest. The crash-child path is read straight from the environment, and it probably deserves the same guard. The CMake side still has to set all three variables on each test through its ENVIRONMENT property, and the compile definitions can then go. A test should show that every suite still finds the binary and the scripts under ctest.